When a save path is a symbolic link that leads round in a circle, the command-line tool's error does not say so and probably reads like a missing file. It should report "too many levels of symbolic links", as the system does, and exit with 2 like any unreadable file.

For save::LoadError::Unreadable, load builds its message from unreadableWhy(path). That helper calls ::stat on the path and names the kind of thing found, such as a folder or a pipe. With a loop of links, stat cannot resolve the path either, so no kind is named. The fallback after the stat block still needs a look, but it probably yields wording that suggests a missing file. The open that failed already recorded why in result.systemError, so I pass that into unreadableWhy. I check for ELOOP first and return "too many levels of symbolic links", the same phrase the system uses for that error. I prefer this to reading errno after a second stat, because the open's own error is the one that explains this load. Other errors keep going through the stat path unchanged.

The GUI side gets a matching ELOOP reason in systemReason and its own advice in loadFailureDetails, so both front ends agree. A test should make loop1.srm and loop2.srm point at each other, run info on loop1.srm, and pin exit code 2 and exactly "aldervale-srm: loop1.srm: too many levels of symbolic links" and a newline on stderr.